When a texture export copy fails before any file is opened, for example because the chosen picture type can read but not write, the message it logs should name that texture's own target path and the real reason. Today it can carry the reason left over from an earlier, unrelated failed save on the same thread. That points users at the wrong file and the wrong cause. The export should still return -1, log exactly one message explaining that no picture type writes the asked-for format and that the referring file is not saved, and leave no file behind.

The per-thread save error, read through OxLastSaveError, is only useful if whoever reads it knows it was set by the save that just failed. Judging by the symptom, ExportTextures probably builds its failure message from that last save error whatever point the copy failed at. A copy that never reaches the file-opening stage probably does not set it, so a stale reason from an older save, with the older path, reaches the log. I still need to look at the export path to see exactly where the reason is taken from. The fix belongs there: the early exit should give its own reason for its own path and not consult a thread-wide error that nothing in this copy has written. Clearing the last-error on entry would stop the wrong text, but it would leave the message without a reason, so naming the cause where it is known is the better choice.

The test has to set up the stale state on purpose. A fresh 24-bit picture is saved as BMP into a folder that does not exist. The save must return 0, and the test confirms that the last save error mentions that missing path. Then a 4×4 texture is exported with its type set to testfmt's "TGA1", which is registered for reading only, so no writer exists and no file is ever opened.

The test should pin these down. ExportTextures returns -1, r.first is set, and after OxClearMessageLog the log holds exactly one message. That message must read "texture export: " plus r.first's own path plus ": no picture type writes it in the format asked for; the file that refers to it is not saved". The target path must not exist. The test also needs the list and message headers for the log, and the testfmt types header for IdOf.